The player's editor output file reaches into the investigator's archive-file header for its helpers. It uses path resolution, the replaceable check and the write-beside-then-rename machinery, so editor code depends on an investigator component just to write a render safely. These file helpers belong with the shared platform code, where both the render output and the report archive can use them. Behaviour should stay the same for both. The editor should no longer need to include investigator headers for file writing.

Today the archive-file header declares resolve_destination and check_replaceable next to ArchiveFile. It includes the investigator's own posix_file header, and ArchiveFile holds a zyr_investigator::posix_file::Fd. The editor's OutputFile calls zyr_investigator::archive_file::check_replaceable, resolve_destination and zyr_investigator::posix_file::open_beside. None of that is about archives: it is generic "write beside a destination, then rename" logic. I am moving the posix_file header into platform under platform::posix_file and moving the two free functions into it. Keeping them in archive_file, or re-exporting them from there, would leave the editor depending on the investigator for no reason. I am not duplicating them in the editor either: two copies of the symlink-chasing resolver would drift apart.

In the archive-file header I include platform/posix_file/posix_file.h and drop the two declarations. The Fd member and constructor parameter become platform::posix_file::Fd, and the create comment points at platform::posix_file::open_beside. The source file gets a posix_file namespace alias so its bodies stay readable, and it calls posix_file::resolve_destination and posix_file::check_replaceable. The editor's includes and using-declarations need the same update. Any other user of the old zyr_investigator::posix_file namespace still needs a look. Tests should pin down that create still refuses a folder and an unwritable file, and that a dangling final symlink still resolves to its target.